The sources no longer match the project's current formatting rules. Some lines run past the column limit. The continuation backslashes in the keyword-family macros are aligned to an older, wider column. Short case bodies and namespace braces use a style the rest of the code has moved away from. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these sources brought into line with the current style. Nothing may change in behaviour, the exported accessors or what the macros expand to.

The block I am touching defines the families of keywords that share one layout: SV_CODE_ROW, SV_TEXT_ROW, SV_VAR_ROW, SV_ONE_TEXT_ROW, SV_REFERENCE_FIELDS, SV_DATE_FIELDS and SV_STRUCTURE_ROW. Each one expands to a KEYWORD invocation, or to a bare list of field tuples. Every tuple gives a type, a getter name built by token pasting, a field position, a readability policy such as Bit or Given, and the absent and out-of-range values. These definitions sit above the point where formatting is switched off, so the formatter owns them. Today their backslashes line up at a wide column. Several lines pack two tuples side by side, which pushes them past the width the formatter now enforces.

The cause is a change in the formatting settings rather than in the code. The companion sources tell the same story. Namespace braces move onto their own lines. Case labels get their bodies on the following line. Long put(...) calls in the keyword table wrap earlier. A stray double blank line goes away. In this file that means re-aligning the continuation column, and placing field tuples one per line wherever a line would overflow. In SV_REFERENCE_FIELDS and SV_DATE_FIELDS the paired tuples are split. In SV_STRUCTURE_ROW the nine type fields go one per line. In SV_TEXT_ROW the first tuple moves off the KEYWORD line.

One tuple per line is better here than letting the formatter bin-pack arguments to the new width. Each tuple is a field record, and reading them as a vertical list makes the field numbers and policies easy to scan and compare. A packed layout would also shift every time someone added a field. The alternative of widening the clang-format off region to cover these macros would freeze them against the style instead of fixing them, so I keep them formatted.

The edge cases are all about preprocessing, since a macro body depends on its line continuations. Every backslash must stay the last character on its line, with nothing after it. The final line of each macro must carry no backslash, or the next definition would be swallowed into it. The inline block comment in SV_STRUCTURE_ROW says the ninth field has no presence bit. It has to remain a block comment on the same logical line as the type9 tuple. That tuple's Given policy must not be touched, and neither may SV_ONE_TEXT_ROW's Given policy. The comment above SV_ONE_TEXT_ROW explains why it uses Given: a stored empty text then reads as "". No field numbers, getter names or absent values may move between tuples while lines are split.

The same reformatting reaches the other sources: the keyword table builder, the accessor and setter generators, and the store. Those are separate edits. After it, a formatter run over the tree should report nothing. Outside those other sources, nothing else should need to change, though I should still check that no other file in the project was left in the old style.

As for tests, the strongest check is that the preprocessed output of this translation unit is identical before and after, token for token, with only whitespace differing. A build that still exports the same set of set_ and get_ functions, such as get_..._flag, the type1 to type9 getters and the reference and date getters, confirms no macro was truncated. The existing accessor tests should pass unchanged. In particular, a structure keyword's ninth type should still read as given without a presence bit. Finally, running the formatter in check mode should show no further edits.